Removing a car from a level leaves parts of it behind. Its raycast vehicle, anchor and upright constraint stay in the physics world. Actors it launched still point at it as their owner, and a chase camera following it keeps a pointer to the deleted car. Removing an actor should take all of it out cleanly, so nothing that remains refers to freed memory.

Today Level::removeActor takes only actor->rigidBody out of the world. It then drops the actor from actors, hudElements, removalQueue and the vehicles slots, and deletes it. The destructor does the same rigid-body-only removal. For a Vehicle that isn't enough, because the raycast vehicle, anchor and constraint stay registered with the world. Vehicle already has removeFromWorld, so I add a small helper that calls it for vehicles and falls back to removeRigidBody otherwise. The removal path and the destructor both use it, so the two cannot drift apart. I probably need to check that removeFromWorld also removes the chassis body, so it isn't removed twice or left behind.

Dangling pointers are the other half. Any remaining actor whose owner is the removed one gets owner cleared. Any VehicleCam whose vehicle matches gets it nulled, so the camera stays where it is. VehicleCam's update still needs a look to confirm it tolerates a null vehicle. I'll update the header comment to match. Tests should cover: removing a car leaves no constraint or action in the world; a projectile's owner becomes null; a chase camera survives the next update.